Building a path from a folder and a name is done differently in each place: some call snprintf, some copy by hand. Each site repeats its own overflow check. Path joining should follow one shared rule everywhere: fail cleanly when the result plus its NUL will not fit. Duplicate helpers should go.

Right now joinPath formats "<folder>\<name>" with std::snprintf into its pathBufferSize buffer. It counts as success only when the returned length is non-negative and strictly less than the buffer size. The uninstall-list code keeps its own three-part composePath with strlen and memcpy. Another composePath adds the backslash by hand, and the install-folder lookup calls snprintf again. These are four checks of the same limit, written in different ways. I am moving all of them onto one joinText(buffer, size, {parts...}) that returns false when the joined text and its NUL do not fit. Because it takes a list of parts, each caller lists its separators as literal pieces, and no format string is needed.

In this file joinPath becomes a single call with {folder, "\\", name}. The <cstdio> include goes away and text_join.h is added. The callers only check the returned bool, so what a failed join leaves in the buffer probably does not matter to them. Tests should cover a join that exactly fills the buffer minus the NUL and succeeds, a join one byte longer that fails, and empty parts.